The C API's encoder and decoder options already have a tables field, but C callers have no way to get a table set to put in it. Anything other than null is refused as a bad option, so a C program can only code with the built-in tables. C callers need a way to load a table-set file, pass it to an encoder and a decoder, and release it afterwards. When a file cannot be used, the failure should come back as an error code plus a readable reason, so users can fix their files rather than guess.

Today the options conversion in the C layer rejects any non-null tables pointer with G7231_ERR_BAD_OPTION. The C++ encoder and decoder need to accept a set as well: EncoderOptions gets a tables pointer, and the decoder constructor takes options.tables. The C header then declares g7231_table_set_load and g7231_table_set_destroy. A loaded set is a tagged handle like the encoder and decoder handles, so the options check can tell a real loaded set from stray memory. Null still means the built-in set.

That leaves the C API tests. They should show that a loaded set changes how the codec behaves, and that loading fails with the documented codes and messages. I want the test files built from real table sets rather than typed by hand. So I write them with write_table_set, which needs builtin_table_set.h and table_set_file.h, into a fresh directory made with mkdtemp under the system temp path. A fixture handles this and removes the directory in TearDown.

For behaviour, I encode and decode forig.raw frame by frame with a given set and collect both the bytes and the decoded samples. The baseline uses null tables. A file holding exactly the built-in values must reproduce that pair exactly, both bitstream and output. That shows loading round-trips and that the decoder really receives the set too.

For a set that differs, I copy kBuiltinTableSet and reverse lsp_band2 from its second entry onward. I leave the first entry in place, probably so the set still passes validation. The encoded bytes must then differ from the built-in run. I only assert on the bytes here, since that is the clear signal. The same lambda also passes the changed set to the decoder, though a failure to accept it would not surface there, since nothing checks the decoder's result for that run.

The success path also has to overwrite what the caller passed in. I start error at 1 and message at "stale", then expect G7231_OK and an empty string. A second load passes null for error and message with size 0, which must be allowed. Destroying null must be harmless.

For failures, one table-driven test covers three cases. A null path should give G7231_ERR_NULL with "no table-set file named". A missing file should give G7231_ERR_IO and a message naming the file and saying it cannot be opened. A file whose sharp_lag_offset entry 7 is set to 5 should give G7231_ERR_BAD_TABLES with a message containing "entry 7 is 5". I match substrings so the exact wording around the detail can change. Truncation gets its own check. I fill an 8-byte buffer with 'x' and give a message_size of 5. The result must be a 4-character string ending in a terminator, and the byte at index 5 must still be 'x', proving nothing is written past the stated size. The filesystem and fstream includes support the fixture. mkdtemp is POSIX, which may need a look if the tests run elsewhere.